Retry-After is parsed to whole seconds today, and the "now" it is measured against is also in whole seconds. For an HTTP-date value, the part of a second that has already passed is lost, so the computed wait can be off by up to a second. The parser and the header-block lookup should instead take the current time in milliseconds and return the wait in milliseconds. The result should be exact against a millisecond clock, and a delay-seconds value should stay exact as well.

Right now ParseRetryAfter trims the value and sends anything that starts with a digit to DelaySeconds. Everything else is tried as an IMF-fixdate, an RFC 850 date (which needs `now` to resolve two-digit years) or an asctime date, and the result is SecondsSinceEpoch(date) - now, clamped at zero. FindRetryAfter only passes `now` through. Both values are whole seconds. A caller holding a millisecond clock has to truncate it, so a date 1.25 s away can come out as 1 or 2 depending on rounding. I'll make the parameter `nowMs` and return milliseconds. The date is converted to milliseconds before subtracting, and the clamp stays. A delay-seconds value is simply multiplied by 1000. If DelaySeconds fails, the result is still nullopt. I could have returned fractional seconds or kept a seconds return with a separate millisecond path, but one unit in and out is simpler for callers. The century choice for RFC 850 only needs seconds, so I derive `now = nowMs / 1000` for it. DelaySeconds saturates at kRetryAfterSaturation seconds, so the result can reach that times 1000. Callers probably need to change their units and should be checked.

For tests, the existing table can keep its seconds by wrapping the call: pass now*1000, assert the result is a multiple of 1000, and divide. A new case should show that a date 1250 ms ahead yields 1250, and that "2" yields 2000 regardless of the sub-second part. The fuzzer's reference and saturation bound must move to milliseconds, and its input should add a millisecond component.